The folder watch picks up changes other programs make to the vault and category files. When a file is caught half-written, the window is never brought up to date until some unrelated change arrives. Writes that were put off meanwhile also stay unsaved. The window should keep checking until the file settles, then save what is still pending. It must never write files whose format was changed elsewhere.

Today `take()` merges what the store reads through `TakeMerged`, then offers conflict copies, and that ends the work. `changed()` always restarts the settle timer with `settleMs_`. If the store reports that a file is unsettled, meaning still being written by another program, nothing schedules another look. A write the store could not make at that moment also sits unsaved, and the status bar does not say so. My fix: after merging, call `ShowStoreState`, record `f.Store->unsaved()`'s sibling `unsettled()` in a `lookAgain_` member, and if it is set, mark `pending_` and restart the timer at a short `kLookAgainMs`. While `lookAgain_` holds, `changed()` uses the shorter of that and `settleMs_`, so a burst of events cannot keep pushing the re-read out.

Once the file settles, an unsaved store gets written here, categories first and then `SavePasswords`, both through `StoreWrite`. This happens only when `formatUnchanged()` is true, because a vault encrypted or decrypted elsewhere needs a password that only a user-driven reopen can supply. `lookAgain_` probably needs declaring in the header. Tests should pin down four things: an unsettled read re-arms the timer at the short interval, a burst does not delay it, a deferred write happens after settling, and nothing is written after a format change.